Point lights cost more fill than they need to. Each omni light is shaded over a screen rectangle taken from the corners of a cube around its sphere, which is much wider than the sphere's outline, especially for nearby lights. Its quad also sits on the far plane, so every covered pixel behind the light's reach gets shaded for nothing. The sun is blended even when the depth mask already limits it to covered pixels. The lights should touch only pixels they can actually reach, in both screen area and depth, with no visible change in the result.

Today `LightRect` projects the cube around the light's sphere, rounds the result to whole pixels and clamps it to the screen. That rectangle becomes the scissor, and for batches the union of several. A cube's corners reach well beyond the sphere's silhouette, and the nearer the light, the worse it gets. Every pixel in that margin runs the light shader and receives nothing. `ComputeSphereOutlineRect` already exists and gives the tight outline. I will intersect the two rectangles, so the result can only shrink, never grow. If the outline call fails, probably when the camera is near or inside the sphere, I keep the cube rectangle as it is.

The depth side is the bigger waste. As the comment on `MaskLightsByDepth` says, the light quads lie on the far plane and are tested "greater" against the lit prims' depth. So they reject empty sky, but they still shade every covered pixel, however far behind the light. If the quad sits at the depth of the sphere's far side, the same greater test also rejects scene pixels beyond the light's reach. I compute that in a static `LightDepth`. It takes the centre in view space, adds the range to z to get the far side, and pads by a factor of 1.001 for rounding. It then projects a point at that view depth and returns z/w, nudged by 1e-6 and capped at 1. If the far side is not strictly between the near and far clip, or w comes out non-positive, it returns 1.0, which is the far plane and today's behaviour. The depth conversion is thus conservative in every odd case.

Batches need the value too. `OmniBatches::Add` and `Single` take the depth, and each `Light` stores it. A batch keeps the maximum over its members, because one quad serves them all and it has to reach the farthest of them. A batch that mixes near and far lights culls less, but never wrongly. `RenderOmniBatch` passes `batch.depth` to the effect as "omniDepth". The light shaders still need a look so that they place the quad at that depth instead of the far plane. Otherwise the parameter does nothing.

The sun is separate. It is marked `MF_TRANSLUCENT` and blends by its alpha. When masked, the depth test only passes pixels the lit prims covered, and there its alpha is 1, so blending only costs bandwidth. In `MaskLightsByDepth` I flip the directional light's translucent flag alongside the `MF_NOZCULL` flags of the omni materials, using the same pattern: `ResetFlag` toggles, so I only call it when the current state is the wrong one. Masked clears it and unmasked sets it, and repeated calls stay idempotent.

Several edge cases need care. With the camera inside the sphere the rectangle is the full screen, and the far side is in front of the near plane as long as it is within the far clip. That is fine, since pixels behind the light's far side still can't be lit. A light that crosses the far clip falls back to 1.0. The integer truncation of the outline's left and top matches how the cube rectangle is already rounded. The truncation of its right and bottom edges probably needs checking, to be sure it doesn't cut off a fractional column.

Tests should pin down several things. The intersected rectangle always lies within the cube rectangle and within the outline when that succeeds. For a light fully in front of the camera, `LightDepth` is below 1 and at least the projected depth of the far side. It is exactly 1 when the far side is at or past the far clip or behind the near clip. A batch's depth equals its largest member's, and `Single` carries its argument through. Toggling `MaskLightsByDepth` twice in one direction leaves the sun's translucent flag stable.